FirLookAhead::SettingsOf is called once per simulated sample, but it is defined out of line in the source file. So every sample pays for a real function call just to copy a handful of fields. It should be as cheap as the other per-sample helpers.

SettingsOf builds a Settings value from the SimulatorState and ScopeControls. It bit-casts SignalFrequency and SampleSpacing to uint64 and copies the sample rate, waveform, amplitude, max code, timebase item and FIR last tap. It is trivial work, but it lives in the .cpp. Callers in other translation units probably can't inline it, so the per-sample loop pays for a call. The header already keeps CommitSample and another helper inline for this reason, under a comment saying they run once per sample. I'll move SettingsOf there as an inline definition and change "Both" to "These" in that comment. I won't rely on link-time optimisation.

The body stays exactly the same, and the cpp no longer defines it, which avoids a duplicate definition. The header now needs <bit> and <cstdint> for std::bit_cast and std::uint64_t, and I still need to check that it includes them. A test should pin down that SettingsOf gives the same field values as before. It should also check that changing any tracked field, including a one-bit change in a double's representation, makes the Settings compare unequal.